The in-memory undo store is no longer used by any window or command, since the journal keeps undo records now, but it still caps runs and adds benchmark noise. Remove it, along with the mark-all helpers. The rename benchmark must keep building and measuring runs over a full list of files.

The benchmark's rename run marks every found entry through FoundList::MarkAll. After each iteration it resets state.undo to a fresh UndoStore so that the records kept by the previous run don't carry over. With the undo store leaving RunState, that reset has nothing to act on. MarkAll is also going away, probably because nothing outside this benchmark calls it. The obvious replacement is a plain loop over Count() that calls SetMarked(i, true). SetMarked ignores positions outside the list, so a loop that stays inside the bounds marks the same set of entries that MarkAll did.

Everything else in the loop stays as it is: the searches, the XToY job, the timing of the run against the list shown in the window, and the check that the window's list still holds kFiles entries. The disk benchmark file needs a matching edit. It should drop BM_UndoRun and the undo_MB counter, and take its default file count from a local constant instead of UndoStore::kMaxRecords. Tests that relied on the in-memory undo go too. After the cleanup, the benchmark should still mark the whole list and still report "list not refreshed" when the window's list count is wrong.